Compiling a function keeps a hash map from local names to slots, even though most functions have only a handful of locals. Hashing every local on each declaration and lookup costs more than it should in that common case. Name lookups for small functions should get cheaper. Functions with many locals must still resolve each name quickly, and every name must keep exactly the slot it was first given.

Today `declare_local` and `find_local` both go through `locals_`, an unordered_map keyed by string_views into the texts held by `local_names_`. For a function with a few locals, a short vector of (name, slot) pairs in declaration order is cheaper: a linear compare of a few views beats hashing. A pure vector would degrade badly for large functions, so I keep a map as well. It is built only once the local count passes a small threshold, which I set at 16. When the count first passes it, I fill the map from every existing entry. After that, each new local is added to it. `find_local` scans the vector below the threshold and asks the map above it. `declare_local` calls `find_local` first, so a redeclaration keeps returning the original slot. The views still point at `local_names_` texts, as the map keys did before. I should check whether `hidden_local` goes through `declare_local`, and whether anything else reads `locals_` directly and needs adjusting.

The risky part is the switch from scan to map: a name declared before the switch must still be found afterwards, with the same slot. The test should declare 40 locals, well past the threshold, and redeclare an early one (`v3`). It should then read every name in reverse so that the early names are reached through the map. It should assert that `local_names` keeps declaration order with no duplicate slot for `v3`, that the redeclaration stores to slot 3, and that each load uses the expected slot.